The command-line tool and the window each carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP and, after clean-up, dies of the caught signal. The copies have already drifted apart. Both front ends should behave the same from one shared definition.

Today the command-line main calls CatchCancelSignals and DieOfCancelSignal, which are defined next to OnCancelSignal. The window has the same sigaction loop in the StopSignals constructor and the same teardown in StopSignals::dieOf. The loops match: both skip a signal that is ignored at start and both set SA_RESTART. The teardowns do not. The window's dieOf ends with std::_Exit(128 + signo) in case raise returns, while the command-line version just returns to main. So if raise ever fails to kill the process, the tool exits with its own status rather than 128 + n. I am moving both halves into the partwise library, declared in this header beside the cancel functions. Each front end keeps its own handler and passes it in as a plain function pointer: OnCancelSignal for the tool and onStopSignal for the window.

I am keeping the _Exit fallback, since a calling script depends on seeing 128 + signo. The shared function also takes the signal number as a parameter instead of reading g_cancelSignal, and it still returns only for 0. That lets StopSignals::dieOf go, along with includes that are now unused. The library source needs the signal headers. A test should check that an ignored signal stays ignored, that the tool and the window both end with the signal or 128 + n, and that signo 0 returns.